The syslog receiver and the replay forwarder only speak IPv4. Devices that send syslog over IPv6 never reach us, and a replay target given as an IPv6 address is turned away as "not an IPv4 address". The receiver should accept datagrams over both IPv6 and IPv4 on the same port. On a machine without IPv6 it should still come up on IPv4. Replay should forward to IPv6 targets as well as IPv4 ones. Loop detection and the display of each datagram's sender should keep working for both families. Existing IPv4-only callers and benchmarks must keep working unchanged.

Today UdpSocket hard-wires IPv4. It creates an AF_INET socket, fills a sockaddr_in from a port and a network-order address, and binds it. localPort reads the port back through a sockaddr_in. receive and sendTo take sockaddr_in for the peer. Every layer above builds on that. CSysLogSocket keeps its own addresses as a set of quint32 and remembers the last sender as a quint32. CReplaySocket parses its target with makeSocketAddress and refuses anything that is not dotted IPv4. IPv6 cannot enter anywhere, so the root of the problem is the socket wrapper.

I want the wrapper to deal in a family-neutral SocketAddress. open then takes a SocketAddress and creates a socket of that address's family. getsockname and recvfrom fill a storage-sized buffer of SocketAddress::capacity(), and sendto uses to.length(). The old open(port, address) becomes a thin call through SocketAddress::ipv4. I keep a sockaddr_in overload of sendTo so existing callers don't all have to move at once. I also record family_ and reset it to AF_UNSPEC in close.

For "every interface" I could open two sockets, one per family, but that doubles the notifier and read paths in CSysLogSocket. A single dual-stack socket is simpler: bind :: with IPV6_V6ONLY off, and IPv4 senders arrive as mapped addresses. I set IPV6_V6ONLY explicitly either way, because net.ipv6.bindv6only can flip the default. A specific IPv6 address gets v6only on, so it doesn't quietly take in IPv4 too. That split is why open and the new openEveryInterface both go through an openBound that takes an ipv6Only flag.

The fallback needs care. If the IPv6 bind fails because the system has no IPv6, with EAFNOSUPPORT or EADDRNOTAVAIL, I retry on IPv4 any. A port already in use must stay a failure and not be masked by the retry. To tell these apart, the fail lambda has to put errno back after close(), since close can clobber it. CReplaySocket also reads errno after a failed open to report "this system has no IPv6".

Other code has to follow. CSysLogSocket::Create routes INADDR_ANY to openEveryInterface and gains an overload that takes a SocketAddress. Own-address detection switches to a vector of SocketAddress compared with sameHost, plus isLoopback. sameHost probably needs to treat an IPv4-mapped IPv6 sender as equal to its IPv4 address, or loop detection misses on the dual-stack socket. That is worth a look in SocketAddress. takeIn keeps its sockaddr_in form for the benchmarks. The replay socket opens a socket of the target's family, because an IPv4 socket cannot reach IPv6 hosts.

Tests should pin down several things. openEveryInterface receives from both a ::1 sender and a 127.0.0.1 sender on one port. A second bind to a port in use fails rather than falling back to IPv4. localPort reports the bound port for both families. A socket opened on a specific IPv6 address does not accept IPv4. Replay to an IPv6 target delivers, and its forwards are recognised as own forwards. The sender text is right for IPv4 seen through the dual-stack socket.